The port functions each report failure in their own way, so callers cannot tell what went wrong or even handle results uniformly. OpenPort returns a handle or an invalid marker, ConfigurePort returns 1 for success and 0 for failure, ClosePort returns 0 for success and 1 for failure, and WriteCommand returns 0 when it fails. Each of them should return 0 on success and the system's error number on failure, such as ENOENT, EINVAL, EIO, ETIMEDOUT or EBADF. A failure must never come back as 0. The port's system calls should also be substitutable through the program's shared system-call table that tests already use.

Today the POSIX port code keeps its own call table, PortCalls, which starts out as RealPortSystemCalls. The tests swap single members of it to inject faults. The results are inconsistent. OpenPort hands back a PortHandleValue, with InvalidPortHandle meaning failure. ConfigurePort gives 1 on success and 0 on failure, because ConfigureFailed always returns 0. ClosePort gives 0 on success and 1 on failure. The tests here expect WriteCommand to return 0 when it fails. None of these carries the reason. A caller that wants to know whether the device was missing, busy, or refused the settings has to look at the log, and that is the only place the error text ends up.

I want one convention everywhere: 0 means success, and anything else is the errno the failing call left. OpenPort becomes an int. It still stores the descriptor in PortHandle, so nothing that reads the handle has to change. A small Failure helper captures errno right after the failing OpenDevice or Lock call, before CloseDevice can overwrite it. ConfigureFailed keeps logging the system text and now returns the code. One trap is a call that fails but leaves errno at 0. Returning that would look like success, so both Failure and ConfigureFailed fall back to EIO in that case.

The private call table goes away. The port's calls move into the shared Os table from os/oscalls_posix.h. That way the port faults, the clock and the other OS calls are all replaced through one mechanism and reset by one helper, rather than each module keeping its own copy of real and fake tables. The tests stop assigning RealPortSystemCalls in SetUp and TearDown and call ResetTestOsCalls instead. They also include support/fake_clockset.h, which probably comes along with that reset helper. The fault-injection test can no longer build a whole aggregate table, so it installs its faulty members one by one after a reset. The Win32 test does the same with its recording fakes.

Each failure expectation in this test file but one changes to a specific code, and these codes are what the tests should pin down. A missing device gives ENOENT. An empty port name gives ENOENT as well. ConfigurePort with no open port gives EBADF, and RunStatus stays untouched. An unsupported baud rate, byte size or stop-bit count each give EINVAL, and each still logs one message. A failing SetAttributes gives EIO, and GetAttributes is still called exactly once. A short write that ends in an error gives EIO. A write whose output is held back gives ETIMEDOUT, still within the existing 5000 ms bound. A failing close gives EIO, and the handle is still cleared. On the closed port, WriteCommand and ClosePort give EBADF.

One edge case needs care: writing after the far end of the pseudo-terminal hangs up. The exact errno there may depend on the platform, so I only assert that the result is nonzero. The other checks in that test stay as they are: RunStatus is 5, the first byte read is 0x11, and the read keeps its pace. Successful paths now compare against 0 instead of 1, and the exclusive-open child process exits on OpenPort() == 0.

Other code still needs a look. The fault test's Outcome already converts results with == 0 and != 0 against the new convention, but every other caller of OpenPort, ConfigurePort, ClosePort and WriteCommand in the program needs checking too. Any code that tests these results as booleans would now read success as failure. The header declaring OpenPort's return type has to change as well.